The party lookup window returns the chosen record through shared lookup slots on the services object. Callers must clear those slots beforehand and then read numbered values. I want the window to hand back a typed result that is simply absent when nothing was picked, as the other chooser windows are being changed to do.

Right now PartyWindow::transfer loops over PartyKind::FieldCount fields and writes field(i)->text() into m_services.lookup at index i + 1. The caller in the payment voucher clears slots 1 to 7 first. It then gets a bool and rebuilds code, name, four address lines and postal code from LookupValue1..7. That couples the two by slot position, and stale values can leak through unless the caller clears them.

Instead I store a PartyChoice in m_chosen, built from fields 0 and 1, then 2 through 5 as the address, then 6. The picker can then return std::optional<PartyChoice>. This matches what CodeListWindow, DepartmentsWindow, ChartOfAccountsWindow and TaxTableWindow now do. An empty code resets m_chosen, so a blank record counts as no selection. The caller's old clear(1, 7) goes away. The picker that returns m_chosen still needs a check. A test should check two things: a populated record maps each field to the right member, and an empty code yields nullopt.